Writing a document to the radio has gate checks, but nothing in the test table covers how the data are packed for the radio's addressing. A radio that knows only 16-bit addressing must refuse data that fit only the 32-bit layout, with the "old data size model" message. A radio that offers both layouts should quietly use the 32-bit one when the 16-bit one is too small. A radio with 32-bit addressing but no layout choice, or data too big even for the 32-bit layout, must be refused with "data size over". Each refusal must come before anything is sent.

The table in WriteGatesRefuseBeforeAnythingIsSent already drives one case per gate. Each case sets up the fake radio and the document, plays the replies, and then checks the dialogs shown, the count in the case and whether the write went through. The only size case so far lowers the radio's end address to 0x0FFF. Nothing yet separates the 16-bit and 32-bit layouts, so a wrong choice between them, or a missing refusal, would not be caught.

To reach those paths I need a document that does not fit the 16-bit layout but does fit the 32-bit one. A second, much bigger form should not fit either. I will build both in one helper in the anonymous namespace, next to TrunkingChannelInBank0. It gives all 128 banks four channels, sets long tone and NAC lists (80 entries each), and sets 500-entry individual and talk-group lists for kinds 18 and 19. With a flag it also fills the group items for every bank and the remaining individual and talk-group kinds (28/32 and 29/33) to 500. I expect these counts to clear the 16-bit limit and the flagged set to clear the 32-bit one, but I still need to check the layout size code to confirm both thresholds. If the numbers are only just over a limit, the test would flip on any small change to the layout.

There are four cases. In the first, a radio with extended addressing turned off, and its end address raised to 0xFF7F so that end address is not the reason for refusal, must show GI_Mess_CloneErr_Old_Datasize_Model and must not write. In the second, the default fake radio, which I take to offer both layouts, must succeed with the oversized data. In the third, the radio reports a different capability byte (payload[109] set to 0x40), which probably means 32-bit addressing without a layout choice, and it must get GI_Mess_CloneErr_Datasize_Over. In the fourth, the fully loaded document on the default radio must also give GI_Mess_CloneErr_Datasize_Over.

The write path itself probably needs a change so that it picks the layout from what the radio reports. It should refuse with the right message before any data goes out. I still need to look at how it reads that capability byte. All four cases use the Conventional mode with the same two ok replies, so the only difference between them is the layout decision.